When the toolbar position changes and the main window's container is rebuilt, the children are not reliably laid out again. Currently this depends on nudging sizes up and down by a pixel. The window and its nested work containers should be re-placed cleanly after their size hints change, with no size jiggling.

Right now buildContainer in LMainWindow sets new size hints on the toolbar and then tries to force a layout pass. It does this by re-setting workContainerO's box to itself, re-setting the window's box, calling relayout, and then growing workContainerO's width by one and shrinking it back. That is a side-effect hack. Beyond the window's own relayout call, it only relays out what setSize happens to trigger, and it probably never reaches workContainer1 or workContainer. The clean operation is to ask each widget to place its children again. But relayout is protected in touchkit::Widget, so LMainWindow cannot call it on its child containers.

My plan is to move relayout into Widget's public section, commented as re-placing children after their hints change. Then buildContainer can call it directly on the window, workContainerO, workContainer1 and workContainer, from outer to inner, so every container sees the hints as they now stand. Separately, Widget::move reorders children_ and should also trigger layout, because the drawing order can affect placement.

A test should switch the toolbar between vertical and horizontal positions and check that the toolbar and work containers get the expected boxes. It should also check that the widths don't drift by a pixel.